Large multipart yEnc downloads cost far more disk I/O than they should. Each article is saved whole as a message file, then read back line by line and yEnc-decoded into the output file, so every byte is written twice and read once. Articles whose yEnc data has already been decoded as it arrived should produce the same output file without that extra round trip. The results must not change in any visible way: the same file names, bytes, CRC checks, handling of damaged or incomplete files, and log lines that decoding the saved message files produces today.

Today TFileDecoder takes an article only through DecodeMessageFile. It reads the message file with a line reader, skips over-long lines, sends header lines to decoder_.HandleHeaderLine, calls EndOfHeaders at the first empty line, and sends every later line to BodyLine. For yEnc, StartYenc opens or continues the output through decoder_.OpenOutput and the decoder writes the decoded bytes itself. The download side now decodes yEnc data as it arrives, into a per-entry assembly file. What remains for this class is to accept such an article and make exactly the decisions it would have made from the message file.

First I pull the per-line logic out of the read loop into MessageLine, keeping the over-long-line check and the header/body switch. Then DecodeSunkArticle can replay the article's head lines, one synthetic empty line, and the lines before the data, all through that same path. The data lines are handled in bulk. After them come the trailing lines, and the line count, the closing log and the file-bytes callback stay as DecodeMessageFile does them. I considered rebuilding the data as text lines and sending it through BodyLine. That would throw away the decoding already done, and the savings are the whole point.

For the bulk data, I mirror what the first data line would have done. If the MIME headers are finished it starts the MIME part. If a yEnc file is open and being decoded, the bytes count toward the file. When the decoder's output is the assembly file and the part's bytes already sit at the current write position (TakeInPlace, probably checking against the assembly's own records), I just advance with SkipInPlace, which combines the part CRC so trailer checks still pass. Otherwise, for example when MakeUnique produced a different name or an earlier output came first, I copy the part's bytes out with TakeBytes. If that read fails, I log it, write zeros of the right length and mark the file damaged, so later offsets stay correct. The JPEG guard state and the line classes (lastWhite, textLine) are carried over so later lines are classified as before. When no file is taking data, as with a skipped part, only the line classes are updated.

The assembly file has to stand in for the real output. OpenYencOutput creates a new file by binding, probably a rename, the unbound assembly when the name matches its parts' name case-insensitively and the path fits within kMaxPathChars. It continues a file by reattaching at the recorded length when the path is still the bound one and was not deleted. In every other case it falls back to OpenOutput. The new-file path reaches it through an extra parameter to OpenNewOutput, which now closes any current output first. A CloseOutput wrapper records the assembly's length when it was the output, and CloseFile uses it. DeleteIncompleteOutput notes when the deleted path was the assembly, so it is neither reattached nor truncated. Finish closes the output and truncates the assembly to the length it reached as an output file, since data may have been assembled past that point.

Elsewhere, TDecoder needs attached, non-owned output with positional writes and a before-write hook, plus SkipInPlace, AppendDecoded and guard-state access. ClassifyLine becomes static. The download side decides when to create an assembly and passes it in through SetAssembly.

Tests should decode the same articles both ways and compare the output bytes, file names, damaged and incomplete outcomes, and logs. Cases to cover: a name collision that forces the copy path, a missing or failed part read, a skipped part, an incomplete file that gets deleted, and a final truncation when trailing assembled data goes unused.